ImageJ hyperstacks with several channels open with one shared display range for every channel and without the colours ImageJ gave each channel. ImageJ stores a display range and a lookup table per channel. Opening such a file should give each channel its own range and its own colour, so a multichannel stack looks the way it did in ImageJ.

Today ResolveLayout reads only the image description's single min/max. When has_range is set, it copies that one range into page_groups identical ChannelLook entries and sets no colour at all. The per-channel data lives in ImageJ's private tags, 50838 and 50839, which the TIFF reader does not read yet. So the reader has to parse those tags into ImageJChannelData in the page shape. PlanHyperstack then copies that into StackFacts, and ResolveLayout consumes it.

In ResolveLayout I resize channels to page_groups whenever there is any range or LUT, then fill each entry. A per-channel range wins only when the count of ranges matches page_groups exactly. Otherwise the channel falls back to the description's min/max if has_range is set. A mismatched list is likely stale or belongs to another layout, so partial use would mislabel channels. LUTs follow the same count rule. For the colour I take the top entry of each 256-entry band at indices 255, 511 and 767 as red, green and blue, which is the colour ImageJ shows at full intensity. I rely on the reader keeping each LUT at a full 768 bytes so those indices stay in range. The test writes a two-channel ZCYX file with tifffile and distinct Ranges and LUTs, then checks each look's min, max and RGB, including 127 from ramp//2.